The archive wrapper API uses Windows-style PascalCase method names such as OpenArchiveFile, GetItemPath and GetItemCount, which clash with the lowerCamelCase used across the rest of the codebase. It should follow the project's own naming convention so that calling code reads consistently.

Right now the reader and writer interfaces, and the free helpers, carry PascalCase names with Get prefixes: OpenArchiveFile, GetItemPath, GetItemCount, GetItemSize, IsItemFolder, ExtractAllTo, GetEngineReader, AddFileEntry, AddStreamEntry, WriteArchiveFile, SetPackLevel, CreateArchiveReader. I am renaming them to lowerCamelCase and dropping the Get prefix on accessors, so itemPath, itemCount, engineReader and so on. Behaviour stays the same. Engine-level COM calls such as GetProperty on IInArchive keep their names, because that interface is not ours to rename. An include of engine_plugin.h in one test helper becomes engine_library.h. That header move probably goes along with the rename, and the new header needs a look to confirm it still provides engineSearch.

Every caller has to follow: the reader, writer and interoperability tests, and the card test helpers. In the CP852 test I only swap the calls and let the shorter EXPECT_EQ fit on one line. The expected raw-byte wide string stays exactly as it is. These tests remain the check, because they have to compile and pass with their assertions untouched.